Threshold dithering, with and without noise, finds the nearest palette colour for every pixel by scanning the whole palette. With larger palettes this makes every threshold, diffusion and snap pass slow. These methods should use the faster prepared nearest-colour search that the palette already supports, so the pixel loops stop paying for a full scan per pixel. The output should stay the same.

Right now DitherThreshold, NearestColorNoisy and DitherThresholdNoise all take a plain Palette and call NearestColor on every pixel. NearestColor goes through NearestColorIndex, which probably scans every entry. NearestColorSearch already buckets colours into cells. So I am switching these three functions to take a const NearestColorSearch& and call palette.Nearest. The Jitter step in the noisy variant and the MatchEveryBufferPixel lambdas do not change. I keep the parameter name palette so the bodies hardly move. I could have built the search inside each function, but that would rebuild the cell table on every call. Taking it from the caller lets one prepared search serve the whole run.

The Method pointer type and the WithPalette/RunThresholdNoise wrappers have to change in step with this. They now pass PaletteSearch(state) instead of state.paletteColors. The error-diffusion functions and SnapToPalette move to the same type. For tiny palettes with no skip list, the search falls back to a direct scan. Tests should check that threshold and noisy output with a fixed random seed match the old results pixel for pixel. They should cover a small palette and one large enough to use the cells.